The router simulator cannot yet produce two kinds of bad pages that real devices might send: a page whose useful markers arrive only after a long run of leading blanks, and a response that is pure binary noise, NUL bytes included. Tests need both so the client's parsing can be exercised against them, and the noise must be the same on every run so a failure can be reproduced.

Today RouterSim::Route builds the page, can pad it at the end up to kHugeBodySize when hugeBody is set, can slip a single NUL near the start, and can cut the stream after dropAfterBytes. ApplyFault handles status and redirect faults and then an empty or replaced body. Nothing puts filler ahead of the real content, so a reader that only scans the first part of a page never gets tested. Nothing gives a wholly non-text body either. I plan to add two fields to SimFault. padBytes inserts that many spaces at the front of the body. It goes after the hugeBody step and before the NUL and cut steps, so those still apply to the final bytes. With zero it inserts nothing, so existing faults behave as before.

binaryBytes is a body replacement, so it goes in ApplyFault. It comes after the status branch and before the emptyBody/body branch, and it returns true the way that branch does. The served content type is application/octet-stream. I generate the bytes with a small helper that seeds std::mt19937 with the count. That keeps the bytes identical from run to run without storing fixtures. The file probably needs <random> if it is not already included. Tests should check that the markers are still found after heavy padding, and that a binary body neither crashes the client nor gets taken for a valid page.